The birthdays calendar always gets alarms on the day and a week ahead, at 09:00, no matter what the user picked in Festivo's reminder options. The events' reminders should follow the current reminder settings, so changing the options changes the calendar alarms too.

Right now Reminders() in the item's anonymous namespace returns a fixed CCalendarReminders{true, {0, 7}, 540}: on, days 0 and 7, time 540. The calendar_writer test tool hard-codes the same value in wmain. So anything the user sets in the options never reaches the calendar. I want one conversion from a CRemindSettings to CCalendarReminders, declared next to CCalendarKeeper, that copies IsOn(), GetTime() and each GetDay(i) up to GetDayCount(). Then both callers share it and cannot drift apart.

Reminders() builds a fresh CRemindSettings and calls Read() every time instead of caching it. The options may change while the item window lives, and g_calendar outlives window rebuilds. The calendar_writer tool needs the same change. A test should check that reminders turned off, an empty day list, or a non-default time show up in the written calendar. The birthdays.py run probably needs settings it controls, and I still need to check that.